The memo widget that shows a live hex log of incoming data costs too much CPU while data streams in. Each read appends text and scrolls by a row. Today that repaints the whole view and shapes every newly shown row through Qt's text layout, and the caret restarts its blink on every insertion. The log should keep up cheaply and still look exactly as Qt would draw it.

Right now scrollContentsBy ignores its deltas and calls viewport()->update(), so every one-row scroll repaints the whole view. In paintEvent, any row missing from shownRows_ gets a fresh QTextLayout and is shaped, and a log produces a new row on nearly every read. I plan to keep the pixels that are still valid by calling viewport()->scroll with the pixel shift. An Offset(top) helper will find where row 0 lands, which matters because the top margin only applies at row 0. I will fall back to a full update when the shift is fractional, when it reaches the viewport height, or when an earlier scroll is still unpainted (scrolledUnpainted_). Queuing scroll on top of scroll would build up work that one repaint does more cheaply.

For rows made only of hex characters and spaces, a PlainGlyphs helper, cached in plain_, turns the text into a glyph run directly, but only when the font gives each character the same glyph and advance wherever it stands. plain_ has to be reset on FontChange. The caret's row and selected rows still go through a full layout. I will also cache the cursor flash time on focus-in and follow cursorFlashTimeChanged, so blink restarts stop querying the platform theme. Tests should compare the grabbed viewport pixel for pixel with QTextLayout drawing. They should cover tops 0, 1 and 40, a face that needs shaping, and bold at a larger size. They should also check that the glyphs and positions from PlainGlyphs match those of the layout.